The test peer can send an endless or long reply body only in two ways. It can write as fast as the socket drains, or it can trickle one byte per timer tick. Neither way exercises a client that receives many tiny writes in a tight stream, where each system call (and each TLS record) carries a single byte. We need the peer to send a reply one byte per write, quickly, in both plain and chunked framing. Then the transport's reply cap and event-loop responsiveness can be tested against that worst case.

Today `Stream` writes the head and then follows one of two paths. With `trickleMs` > 0, a timer calls `Feed(1)` each tick, which is far too slow to hit a cap in reasonable time. Otherwise it calls `Feed()` and keeps feeding on `bytesWritten` (or `encryptedBytesWritten` for TLS), so data goes out in large pieces. `TestPeer::Handle` passes the reply's `streamBytes`, `chunkSize` and `trickleMs` through to `Stream` via the `send` lambda. Nothing lets a reply request single-byte writes at speed.

I'll add a trailing `bytePerWrite` parameter to `Stream`, defaulting to false, so existing callers don't change. When it's set, a zero-interval timer calls `Feed(1)` up to 256 times per timeout and flushes the socket after each call. The flush is there so each byte reaches the kernel as its own write, or its own record under TLS, instead of being coalesced in Qt's buffer. Batching 256 per timeout keeps the peer fast while still returning to the event loop, so the peer's own thread doesn't starve. The loop checks `m_socket` and `m_streamLeft` on every pass, because `Feed` may finish the stream and drop the socket mid-batch. The initial `Feed()` after writing the head must be skipped in this mode, the same as for trickle, or the first burst would go out in one piece. Chunk framing still comes from `m_chunkSize`, so a chunk size of 1 combined with this mode gives one-byte chunks, one per write.

`Handle` has to read `reply.bytePerWrite`, so the reply description needs that field, and capture it into `send`. The tests should pin down that the transport stops at its cap, with bounded memory, when the body arrives one byte per write, both without a length and in 1-byte chunks. Because this is expensive per byte, only the key upload's small cap is worth running it against.